Scripts can't yet import a component that a UI set registers under a module path, such as `import { Picker } from 'app/widgets'`. They should be able to. The import should work as a normal callable component that validates its props, fills slots and hands out a ref handle. It should also carry any module functions the set defines for it, so a set can ship components and their helper tables together.

The host already renders components from a component record. The earlier tests build one with `picker()` and check the change stream the host emits. What I still need to confirm is how a `qev_core::element::UiSet` passed through `HostOptions::ui_sets` reaches the module loader. A set registers components by record through `add_component` and module tables through `add_module`. The bundle import has to resolve the set's path, here "app/widgets", to an export whose name matches the last segment of `full_type_name`. Building a separate namespace object and attaching the table to it would make `Picker.describe()` fail. Instead, the component function itself should expose the module's functions, so it works both as a callable and as a table. It also has to look like an ordinary function: its name should be "Picker" and its length 1, since it takes a single props object.

The test needs to check several things. The import loads without error. The `ref` callback receives a handle with an `open` function and a `node` that is identical to the value the call returns. A named slot like `header` becomes a child element tagged `componentSlot="header"` and holding the text. Plain props such as `value` are applied after the children are inserted. An invalid choice throws "Picker.value: not a choice". The test pins the exact change sequence for both calls, including what the invalid call emits before it throws.